Passing `--scale` a factor copied straight from a printed computed value, such as 2.3684210526315788, is rejected. Such values carry more than 15 digits. They should be accepted, with the extra decimal places ignored, so that a scale produced elsewhere can be pasted in unchanged.

`ScaleFrom` parses the text by hand. It accepts digits and at most one point, and builds a mantissa and a power-of-ten divisor. The comment promises at most 15 digits, so that both numbers stay exact and their quotient is the double nearest the text. The digit branch presumably stops taking digits once 15 are counted. A 16th digit then falls through to the error branch, and the whole value is refused. A full-precision printed double, for example 2.3684210526315788, has 17 significant digits, so it always fails.

The fix is to let extra digits after the point through without changing anything. I keep only the first 15, so the mantissa and divisor stay exact. I do not try to round on the 16th digit. That would make the result depend on digits that no longer fit exactly, and truncating already lands within the precision a scale needs. Extra digits before the point are still an error, because dropping them would change the magnitude. The comment needs rewording to say that only the first 15 digits count.

A test case should pin down that "2.3684210526315788" parses to 2.36842105263157, which is the value of its first 15 digits.